Some source lines run very long, and the layout is not consistent from file to file. Short functions sit on a single line, one-statement loops are crammed onto one line, and trailing comments have uneven padding. This makes the code harder to read and to review in a side-by-side view. I want the whole tree to follow one formatting style: a narrower line width, every function body on its own lines, and loop bodies on the line after the loop. Behaviour must not change at all.

Right now the formatting follows no single rule. In the WAVE writer, the destructor `~WAVE_WRITER` is a one-liner. The condition in `write_header` chains `fseek` and `fwrite` across a very wide line, with the final `fseek` on the next. The per-sample loop in `write_frames` puts its body on the same line as the `for`. The trailing comments on the `put_u32`/`put_u16` lines for the format size and PCM tag are padded with extra spaces. Similar long lines appear elsewhere, for example the `FSOUND_Stream_Create` declaration and definition, the argument check in `FSOUND_Stream_Play`, the `write_frames` call in `PACED_OUTPUT::run`, and the one-line getters and helpers such as `FSOUND_GetVersion` and `is_blank`.

I could hand-wrap only the worst offenders, but then the style would drift again. Instead I'll tighten the formatter settings and reformat every file in one go. The settings need a smaller column limit, no short functions or loops kept on one line, and consistent alignment of trailing comments. A single sweep keeps the declaration in the header and its definition wrapped the same way, and a later run of the formatter won't bring the old layout back. Reformatting every file in the tree is the point, so several files change together.

The main risk is touching anything beyond whitespace. The byte offsets and values in `wave_header` are the most delicate, and so is the order of the short-circuit `||` chain in `write_header`, because it decides whether `failed_` gets set. Both must stay exactly as they are. After the reformat I'll check that the only differences are whitespace and line breaks. The existing behaviour should stay pinned: the header bytes for a given data size, the `failed_` handling when a write fails, and the stream API error codes. Any tests that cover these should pass untouched. A check that the tree is already formatted would keep it that way, but whether one exists still needs a look.